The frame-identity test for key-coloured, translucent and deep frames only checks picture layers and sprite layers. Tilemap layers are never mixed in, so two cases go unchecked against the reference renderer. The first is an opaque tilemap layer whose empty cells must show through correctly while it scrolls. The second is a transparent tilemap layer whose map was assigned before the layer was switched to transparent mode, which should still key on white. Both are easy to get subtly wrong. I want the test to render these cases across several frames and require pixel identity with the reference.

Today the test builds an engine, puts the BACKDROP and SHADE pictures on layers 0 and 2, places sprites from templates 50 to 53, and runs four frames through expectFramesMatch. On later frames it makes HALF half-transparent with a black key, turns layer 0 off so sprite layer 1 lies on black, and finally hides layer 2 and sprite layer 1. Layers 1 and 3 are never used, so tilemap rendering never meets the key-colour, translucency and deep-frame paths this test is meant to exercise.

The test needs tiles and tilemaps, and the worst-case scene already knows how to make them. I build it once with a throwaway engine in its own scope before creating the real one. That relies on vondWorstCase::build leaving its tiles and tilemaps in shared stores, as vondImageStore is for images. I still need to confirm that, but the follow-on use of FIRST_MAP + 1 and + 2 on a fresh engine depends on it. Layer 1 becomes an opaque tilemap using a map with empty cells. For layer 3 I deliberately assign the map first and only then set KAV_Layer::TRANSPARENT. That order is the edge case: the white key has to take effect even though the mode comes after the map. If the mode were set first, the test would miss it.

Each frame scrolls both tilemap layers with MoveLPointer, changing only the offsets, so sprites stay on their cells and empty-cell and keyed regions move across what lies below. I grow the run to five frames and spread the toggles out. On frame 1, layer 3 goes off so the opaque map's empty cells are visible alone. On frame 2, layer 1 goes off, leaving sprite layers 1 and 2 on the backdrop, and HALF turns half-transparent as before. Frame 3 keeps the existing step of dropping layer 0. Frame 4 hides layer 2 and sprite layer 1 as before and brings the transparent map back on a mostly black background, where white keying is easiest to catch.

The test should pin down that every frame matches the reference pixel for pixel. That covers opaque empty cells while scrolling, the map-then-mode transparent layer keyed on white, and the old translucent and black cases, now shifted one frame later. I also reflow the long SDL_SetColorKey call while I'm in there.